The monitor dialog's event list uses fixed pixel column widths. When the dialog font is larger than the one the widths were designed for, the date and the magnitude beside its image are cut off. Column widths should grow with the font, the same way the history list's columns already do.

CHistoryDlg::OnInitDialog scales its column widths itself. It divides DialogBaseUnits(font()).width() by a local kDesignBaseWidth of 6, multiplies, and rounds with +0.5. SetUpEventList for the monitor's list calls setColumnWidth with the raw kEventColumns widths, so those columns stay fixed while the list grows with the font. Rather than copy the history dialog's arithmetic, I'll move it into the dialog builder as ScaledColumnWidth(font, designPixels). It uses MulDiv, like DialogUnitsToPixels next to it, and keeps the constant of 6 inside. Both lists then call it. SetUpEventList passes list.font() and needs the dialog_builder.h include. The history dialog drops its own constant and scale.

MulDiv probably rounds much as the old +0.5 did, but I should check that on exact halves. The monitor test must compare against ScaledColumnWidth of the list's font rather than the bare widths {40, 160, …}. It should also pin the real goal: column 2 is wider than "2016-05-10" and column 0 is wider than 16 pixels plus "4.5".